Five side dialogs (Rumpf, Schränkung, Anordnung, Auswiegen and Leitwerk) each build their result text area by hand. They repeat the same object name, plain-text format, word wrap and a minimum height counted in lines. The copies have already drifted: some set only a height, others set width and height together. Any future change to how results look or behave would have to be made five times. The result area should behave the same in every dialog and be defined in one place. Object names and sizes must stay as they are, because tests and layouts depend on them.

Right now the Rumpfdialog constructor creates `ergebnis_` as a plain QLabel. It sets the object name "Rumpfergebnis", Qt::PlainText, word wrap, and a minimum size of 55 average character widths by 8 line spacings. Every outcome of `hoeheLesen` and `rechnen` is written with `setText`: a field read error, the out-of-range height message, the reason from `standRechnen`, and the Rumpf text or its failure reason. The Schränkung, Anordnung, Auswiege and Leitwerk dialogs repeat the same four or five lines, each with its own line count (4, 7, 7, 6).

I want one small result widget under ui/extras. It takes the parent, the object name and a minimum height in lines, applies plain text and word wrap itself, and has a single `zeigen` method for putting text up. All result output then goes through one call. If the result area later needs to do more than show text, that change happens once and not in five dialogs. A free helper function that configures a QLabel would also remove the duplication. But callers would still use `setText` directly, and there would be no single entry point.

The Anordnung dialog still calls `setTextInteractionFlags` and `setMinimumWidth`, and the Rumpf dialog calls `fontMetrics()` and `setMinimumWidth`. So the new type should probably stay a QLabel underneath. Rumpfdialog's old `setMinimumSize` splits in two: the 8 lines go to the constructor and the 55-character width goes to `setMinimumWidth`. `setMinimumWidth` leaves the minimum height alone, so the line-based height survives. The explanatory comment about room for both estimates now sits just above the constructor call. The declaration of `ergebnis_` in the Rumpfdialog header probably needs to become the new type for `zeigen` to compile, and the same goes for the other four dialogs. The QLabel include stays, because the dialog still uses a QLabel for `bezeichnung`.

A test should pin down several things for each dialog. The result widget is still findable by its old object name. It renders plain text, not rich text, and it wraps. Its minimum height is at least the given number of line spacings. In the Rumpf and Anordnung dialogs, the minimum width is still 55 and 60 average character widths respectively. A test should also feed an out-of-range Rumpf height and check that the range message appears through the new path.